When a paced sink runs on the wall clock, for example writing a WAV file with no virtual clock, it starts a thread of its own that wakes every 10 ms to pull whatever audio is due. That is a constant stream of wakeups and a thread to start and join for a sink that only has to keep pace. I want the sink to have no thread of its own. The audio that is due should be taken when the engine is used or asked where it is. Position, pause and the written file must still agree exactly with what was heard.

Today `fncbStart` on a `cPacedSink` without `mClock` starts `mThread` running `subRun`. That thread loops on `mWake.wait_for` with a 10 ms timeout. Each time it measures the time since a local start, turns it into a frame target with `fncFramesIn`, and calls `subTake` with `wait` false for the difference from `mFramesTaken`. `subStop` sets `mbStopThread`, notifies and joins. So the only reason the thread exists is to turn elapsed wall time into pulls, and it does that whether or not anyone is looking.

I will keep the same calculation but run it on demand. The start time becomes the member `mStart`, set in `fncbStart`. A new `subCatchUp` takes the lock and returns at once if there is a virtual clock (that path still pulls as it advances) or no source. Otherwise it computes the target and calls `subTake(frames, false)`. `subStop` then only clears `mSource`. The engine calls `subCatchUp` in play, pause, seek, open, close, setting a stop point, position, state, snapshot, end of stream, gain and speed, and in its destructor before `subStop`. That way a pause settles on the frame due at that moment, and the file gets its last frames before closing. The interface the engine holds probably needs `subCatchUp` with a no-op default, and the header loses `mThread`, `mWake` and `mbStopThread`.

Catch-ups can now come after long gaps, so `frames` can be large. When a non-waiting pull comes back short, the source has nothing more right now. The old loop kept calling `fncPull` chunk after chunk anyway. I will break out instead and treat the rest of the time due as silence. A longer gap also argues for more decoded audio ahead, so the engine's `kReadyMilliseconds` goes to 1000. Clip ends are probably now noticed only when the player polls, so the stress test should allow a longer deadline and give up after fewer lost ends.

The test should play a ramp into a `cWavSink` on the wall clock and then read the position after a sleep. It should bound that position from below by the lesser of the frames ready and the frames due since play returned, and from above by the frames due when the read ended. After pausing, the position must stay fixed across a sleep, and the file must hold exactly that many frames, matching the source from the start.